Test clusters run with full durability, so every test pays for disk syncs it doesn't need. That slows the suite down. Test clusters should trade durability for speed by default. The demo cluster launched by scripts/run-demo must keep full durability.

PrivateCluster today takes only withTemplate, which optionally builds vorna_template from db/ with the demo plant. The cluster it starts uses the server's normal durable settings, which makes each test pay for syncing to disk even though its data is thrown away. I'm adding a durable parameter that defaults to false. Every existing test construction then gets the faster mode without edits, and the cluster behind scripts/run-demo asks for durable explicitly. I prefer this over a global environment switch because the choice stays visible at each construction site.

I'm also adding a m_throwaway member. It probably holds state tied to the non-durable setup, such as an extra directory or config path, and the destructor probably has to clean it up. Each call site needs checking, and run-demo's construction needs durable passed as true. A test should confirm that a default cluster still starts, clones from the template and runs queries, and that a durable cluster behaves exactly as before.